The direct fill path can fill shapes but cannot draw hairlines. Outlines drawn with a cosmetic pen, one device pixel wide whatever the transform, still have to go through the painter. They should be drawn directly too, anti-aliased and without joins or caps, and respect the clip region and any anti-aliased masks just as fills do. A horizontal line at a half-pixel height should cover exactly one row, and a vertical line one column. Separately, very tall fills should stop losing speed because the raster's working cells grow beyond what the processor's cache holds.

Today `rasterize` resets the `CoverageRaster` to the whole fill box, adds every line once and sweeps. For each span it walks all of `m_clip`'s rectangles. A fill can be up to `kMaxCells` cells, and for a tall box that many float cells no longer stay in cache. I want to cut the box into horizontal bands of `kBandRows` rows. Each band gets its own reset, the full `addLines()` replayed, and its own sweep. Because `addLines` is already a callable, replaying it per band costs only the lines the raster clips away. While I am at it I collect, per band, the clip parts that meet it into a reused member vector, `m_bandParts`, so spans only test relevant rectangles. A band that no clip part touches is skipped outright.

For hairlines I want a public `strokeHairlines(lines, color)`. It walks the path's subpaths and segments mapped to device space, the same traversal `addOutline` needs. So I will factor that walk into a `forEachCorner` template taking moveTo and lineTo callbacks, rather than copy it. A hairline then becomes a thin band one pixel wide about each segment, filled through the existing blend path, clip and masks included, without joins or caps.

`Mask::row()` currently returns `coverage.data()` offset back by `box.left()` and up by the box's top. When the mask box does not start at column zero, that pointer lies outside the buffer before `x` is added. I will replace it with an `offset(x, y)` returning a `size_t` index computed from both relative coordinates, and the masked blend will index `coverage` with it. The header comment about which clip changes are allowed should also name the masks passed to `clipTo()`, not `suspend()`.

A test should pin down the widths. A path from (5,10.5) to (30,10.5) to (30,40), drawn after translating by half a pixel, must blacken row 10 and column 30 fully and leave rows 9 and 11 and columns 29 and 31 white. The existing clip and mask tests should still pass with banding. A fill taller than one band would confirm that seams between bands leave no gaps.